The test that checks the short help forms (-h, -?, /? and a -h after another argument) passes "-?" and "/?" wrapped in POSIX single quotes. On Windows those quotes are not stripped, so the program receives the wrong argument. The test should pass the same arguments on every platform.

The loop in HelpAndVersionPrintAndExitWithoutTouchingFiles iterates over C string literals, and two of them carry single quotes: "'-?'" and "'/?'". Those quotes keep a POSIX shell from treating ? as a glob. The Windows command line does not strip single quotes, so there the program would probably get '-?' with the quotes still in it, and the help check would be testing the wrong input. The apptest helpers now have quoted(), which wraps an argument in the platform's own quote character. The text-files test already uses it for its /a arguments, so this test should use it too, rather than carry its own #ifdef.

quoted() returns std::string, so the loop variable becomes a const std::string& over a list of std::string. The unquoted entries "-h" and "/aafter.c -h" are wrapped in std::string so that every element has the same type. runner.run and the << shortForm in the failure messages already take strings, so nothing else in the loop changes. The test still has to show exit code 0 and the same help text for every form, on both platforms.